When a bitmap font's colour glyph picture (the "_rgba" PNG) exists in the pak but is damaged, for example cut short or garbled, loading the font still fails, but the error output is misleading. After the PNG error it also complains about the metrics file, because that file is then tried as an alpha-only picture. Only the damaged colour picture should be reported, in one line, so whoever reads the log can see the real fault.

In CBitmapFontText::LoadFont, if ImageLoad of base + "_rgba" returns null, the code falls through to ImageLoad_JPG_Alpha on the .fdb path. That fallback is meant for fonts that have no colour picture at all. A null from ImageLoad cannot tell "missing" apart from "present but unreadable". So a damaged PNG first prints its own PNG error, and then the alpha reader runs on the metrics file and probably prints a second, unrelated failure that names font.fdb.

The fix is to fall back only when the colour picture is truly absent. ImageMemberOf(m_pGame, name) looks like it reports which pak member a picture name resolves to, with an empty result when there is none. I'll check that it returns empty only when nothing is there, not also for an unsupported format. If it is non-empty, the load failure is final: Close() and return 0, leaving the reader's message as the only one. Changing ImageLoad to return a richer status would also work, but it touches every caller. Asking whether the member exists keeps the change inside this branch. A font with no colour picture still takes the alpha path as before.

The test builds a valid 160×140 PNG and damages it in two ways: cut to half its length, and XORed from byte 12 onward, past the signature. The metrics file is valid in both cases. Each case must return 0 and write exactly one stderr line. That line must start with "image: Images\font_rgba.png: PNG error: " and must not mention font.fdb.